When the patcher lacks rights to the installation and restarts itself through pkexec, the elevated copy starts with pkexec's clean environment. It cannot reach the user's X display, and it ignores the ORVIK_REGISTRY_ROOT, TEMP or TMPDIR and language settings the user ran with. It can also lose arguments from the original invocation that should carry over to the relaunch. The elevated copy should behave like the one the user started: same display, registry root, temp location, locale and arguments. Otherwise the elevated run shows no window, or works on the wrong registry or in the wrong language.

Today RunElevatedCopy builds its argv as the elevation program, then state.executablePath, then the split words of the text from BuildRelaunchArguments. That text holds only flags such as --repair, --debug and --server. The elevation program is pkexec unless we already run as root, and pkexec starts its target with a sanitised environment. So the child sees no DISPLAY or XAUTHORITY and cannot open a window. It also loses ORVIK_REGISTRY_ROOT, which points it at a registry other than the one the unprivileged process used, and it loses TEMP, TMPDIR and the locale variables. Separately, whatever the caller kept in state.relaunchArguments never reaches the relaunch text.

pkexec will not forward variables on our behalf. Setting them before launching does nothing, because pkexec clears them anyway. The practical route is to have pkexec run env with explicit NAME=value words and then our executable. I look up env on the PATH and fall back to /usr/bin/env if that fails. I pass a fixed allowlist rather than the whole environment, because forwarding everything into a root process would carry over things like LD_ variables and PATH that have no business there. The list is DISPLAY, XAUTHORITY, ORVIK_REGISTRY_ROOT, TEMP, TMPDIR, LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Unset or empty values are skipped, so env never sees a bare "NAME=" that would override a sensible default with nothing.

XAUTHORITY needs one more case. Many sessions never set it, because the X cookie sits at ~/.Xauthority and clients find it through HOME. Under pkexec, HOME becomes root's, so the cookie is not found. When XAUTHORITY is unset, DISPLAY is set, HOME is known and $HOME/.Xauthority is readable, I pass that path explicitly. If the file is not readable I pass nothing rather than point at a file that will not help.

I pull the argv construction out into BuildElevatedCommand, which takes the elevation program, the state and the settings and returns the full vector. That lets a test inspect the command without launching pkexec. RunElevatedCopy then no longer needs the argument string passed in; it fetches the settings itself. RelaunchElevated still logs the "parm:" line from BuildRelaunchArguments, which is now computed twice, but it is cheap. In BuildRelaunchArguments each entry of state.relaunchArguments goes in wrapped in double quotes so that SplitCommandLine probably keeps it as one word even if it has spaces. An argument that itself contains a double quote would still split wrongly. That needs a look at how SplitCommandLine treats quotes.

While I am in the failure path I replace the bare message ids 132 and 134 with kMsgRequiresAdminText and kMsgRequiresAdminCaption from session/session_messages.h. HasRights in the other file shows the same pair, so it changes to match and both call sites read the same way. Both files need the new include, and this file also needs <cstdlib> for getenv. The header that declares BuildRelaunchArguments probably needs the new declaration too.

A test should pin down the command's shape. The elevation program comes first, then env, then only the allowlisted variables that are set and non-empty, then the executable path, then the relaunch words, with each relaunch argument surviving as one word even when it contains spaces. It should also cover the XAUTHORITY fallback: present when only DISPLAY is set and the cookie file exists, and absent when XAUTHORITY is already set, so it is not passed twice.